The optional fourth output of a run holds only the per-generation record and the exit flag. The final population reaches a caller only through a text file. Callers want the final population's design vectors, scores and violations in that fourth output as well, so they can work without reading files back.

Today WriteFinalPopulation does everything in one pass. It reads inXsize, inXopt and inXval, walks the population best first, and streams each design value, the score and, when asked, the violation straight to an ostream at precision 17. The values exist only as text, so nothing else can reuse them. I'll split out a ReadFinalPopulation that collects the designs (row by row), scores and violations into a FinalPopulation. WriteFinalPopulation then only formats that structure, which keeps the file output as it is. I'm not copying the loop, so the file and the record cannot drift apart. A negative inXsize should clamp to zero columns.

The header also needs a wantRecord_ flag, set from nlhs == 4 in Main. Calculate builds the population for the record only when the caller asks for the fourth output, and hands it to record_.keep. GenerationRecord must clear the population in start() and emit population, scores and violations in toStruct, turning the row-major designs into column-major. A test should check that the matrix matches the file row for row, that the best member comes first, and that it has the right shape when inXsize is zero.